Translucent and half-blended sprites come out in the wrong colours on 16-bit screens that use 5-5-5 pixels. The blending always treats 16-bit pixels as 5-6-5, so on a 5-5-5 screen the low bit of red is read as part of green, red is read from the wrong bits, and the result is packed back in the 5-6-5 layout. Blended sprites should look correct on both kinds of 16-bit screen, as they already do on 5-6-5 and on 32-bit screens. The 32-bit path should go on working whether red sits in the high byte or the low byte.

In `DrawSpriteBlended` the blend is chosen from only two things: whether `screen.depth` is 32 and whether the blend is a plain half. Every 16-bit screen therefore ends up in `Blend16` or `Half16`. `Blend16` reads blue from bits 0-4, green from a 6-bit field at bit 5 and red from bit 11, widens them (green times 2, the others times 4), weighs them, caps them with `Cap5`/`Cap6` and packs them back at 0, 5 and 11. `Half16` shifts each pixel right by one and masks with 0x7BEF, which clears the bits that slide in from the field above under a 5-6-5 layout.

That is the cause. On a 5-5-5 screen, red lives at bits 10-14 and bit 15 is unused. The 5-6-5 blend takes red's low bit into green, reads red one bit too high, and writes red into bits 11-15, so hues shift. `Half16` clears bits 4, 10 and 15. Under 5-5-5 that leaves green's low bit pulling in red's low bit, while bit 10, which belongs to red, is cleared. As a result, halving white already lowers the red field by one. The `colourBits16` mask, built from the locked back buffer's format, only restricts which bits are written. It does not fix the layout.

The screen already reports its layout in `screen.pixelFormat`. The row conversions elsewhere branch on that same field, and I take the value 2 to mean 5-5-5. I'll rename the existing pair to `Blend565`/`Half565` so the name states the assumption, and add `Blend555`/`Half555` beside them. They get the same structure: all three fields are 5 bits wide, widened by 4, capped with `Cap5` and packed at 0, 5 and 10. The half version masks with 0x3DEF, which clears bits 4, 9, 14 and 15 after the shift. I considered deriving shifts and widths at run time from the channel masks in `backLock.format`. That would add per-pixel work inside `BlendRegion`, which is templated on the blend function exactly so that the inner loop stays fixed. Two small fixed routines fit that design better.

For 32 bits I checked whether the red-low layouts, which the picture conversions now produce, need their own blend. They don't. `Blend32` weighs all three bytes the same way and `Half32` masks all three the same, so swapping red and blue does not change the result. Only the comment, which claims blue is in bits 0-7, is wrong, and I'll correct it rather than add code. 16-bit layouts other than 5-6-5 and 5-5-5 still fall through to the 5-6-5 routines. If `pixelFormat` has more 16-bit values, that mapping needs a look.

The dispatch gains a flag for the 5-5-5 case, checked after the 32-bit branches and before the 5-6-5 fallbacks, so the order of the branches decides correctness. Nothing else in the locking, `colourBits16` or `BlendRegion` needs to change. Callers that assumed `Blend16`/`Half16` by name probably exist only in this file, but I'll search for them.

Tests should pin these down. `Half555` of 5-5-5 white with itself should give 0x1E in every field and leave bit 15 clear. `Blend555` at full sprite weight and zero back weight should keep pure red, pure green and pure blue in their own fields, with nothing bleeding into a neighbour. Both 16-bit blends should cap at the top of each field. The 5-6-5 results should stay as they are today. `Blend32` should give the same result with red and blue swapped in both inputs.